Pairing a block currently writes into the pairing tables: the longest bracket span seen so far is stored in the table itself. The tables should only describe which tokens pair with which, and they should stay read-only once they are built, so that they can be treated as shared configuration and reused without hidden state changing between parses. I want the longest-bracket measurement kept per parse on the engine, giving the same value as today. Registering a pairing must keep rejecting out-of-range opener, closer or pair types exactly as it does now.

Today `token_pair_engine` holds two unrelated things: the `cell` array that says which types can open or close, what they pair into and which options each pair type carries, and a `longest_bracket` counter. Whenever `match_one` pairs an opener and closer whose pair type falls between `PAIR_BRACKET` and `PAIR_BRACKET_VARIABLE`, and the closer does not start before the opener, it works out the span from the opener's start to the closer's end and raises `e->longest_bracket` if that span is larger. Because of that one write, every function on the path takes a mutable engine: `match_one`, `match_descendants`, `token_pairs_match`, `tzr_pair_block`, `tzr_pair_block_chain`, and even `PairKinds` and `EngineTables`, which only read.

The fix is to split the running measurement from the configuration. I'll give the matchers a small tally object, holding only the longest bracket span, and pass a pointer to it down alongside the engine. The engine pointer can then be `const token_pair_engine *` all the way through, and the compiler will check that matching never writes a table again. I'm choosing an explicit out-parameter over keeping the field and casting away const, and over a thread-local, because the block walk and the matcher already keep per-thread scratch state and I don't want more of it. A caller-owned value makes the ownership plain.

The value belongs to the parse, so `tzr_block_pairing` needs to remember its `tzr_engine` and not just the tables. In `pair` and `pair_whole` I'll seed the tally from `engine_->longest_bracket`, run every table through it, and write the result back. Seeding matters: `pair` runs once per block, and the old field held a maximum across all of them. Starting each block at zero would record only the last block's span. Only the bracket table produces bracket pair types, so sharing one tally across the four tables gives the same result as before. The tally pointer can also be null. The public `token_pairs_match` and `tzr_pair_block_chain` may have callers that don't care about the measurement, so `match_one` will skip recording when no tally is given and still pair normally.

`token_pair_engine_add_pairing` writes the cells directly. I'd rather have one routine that fills a table, usable on a table before it's treated as read-only, and have the public function call it when `e` is non-null. That routine must keep the same checks: nothing happens if opener, closer or pair type is at or beyond `kPairTypes`, and the three options flags set their cells as before. While I'm here I'll have `pair_of` and the local pair variables use `unsigned` and not `uint16_t`. It's a plain type choice and doesn't change any value they compare.

Outside this file, the header prototypes for the changed matching functions need updating. Any other callers of `tzr_pair_block`, `tzr_pair_block_chain` or `token_pairs_match` need the extra argument. `tzr_engine` probably needs its own `longest_bracket` if it doesn't have one yet. Whatever reads the old engine field should read the new one instead, which still needs a look. Once nothing uses it, the field on `token_pair_engine` can go.

Tests should pin down four things. After a parse with nested and sequential bracket pairs across several blocks, the recorded longest span should equal the largest opener-to-closer-end distance, not the last block's. The table contents should be byte-for-byte unchanged by parsing. Calling the public matcher with a null tally should still set mates. Adding a pairing with an out-of-range type should still leave the table untouched.